Two test files each carry their own copy of the code that reads back what the fake uploader recorded: the working folder and the arguments, NUL-separated. Tests should share one reader, so the record format is parsed the same way everywhere and a format change needs only one fix.

In this window test, the `recorded()` member opens `path("argv")`, decodes it as UTF-8, splits on `QChar(0)`, and drops the last element. That element is the empty piece left after the final terminator. If the file cannot be opened, it returns an empty list. The uploader run test has a free function with the same body. The two copies can drift apart, and the format belongs to the fake uploader, not to either test. I am moving the logic into a header-only inline function under the control testing folder, next to the fake uploader's concerns, and having both tests call it.

I am keeping `recorded()` as a one-line wrapper here. Its call sites can stay as they are, and the path stays bound to `path("argv")`. The behaviour must stay exactly the same. An unopenable file still gives an empty list, which means the uploader never ran. The trailing empty piece is still dropped. The existing comparisons in both tests pin this down.